The matcher benchmarks only time integer-valued descriptors. The fast matcher has shortcuts for small-integer components, so its numbers probably flatter it compared with real float descriptors such as scaled SURF, which never take those shortcuts. We need a benchmark that measures the general path on non-integer descriptors, at the same sizes and thread settings as the existing fast-match case. That gives an honest comparison with BFMatcher and lets us catch regressions on that path.

Right now matchDescriptorsFast builds rows with makeDescriptors and calls veldor::matchDescriptors on them. The rows are integer-valued, so the timing probably comes from the small-integer shortcuts. Real floating-point descriptors take the other path, and no benchmark times that path. The simplest fix reuses makeDescriptors, so the distribution and the pairing between query and train stay the same. I then divide both matrices by 7.0f. Every nonzero component that is not a multiple of 7 becomes fractional, the shortcuts can't apply, and the nearest-neighbour structure is preserved because scaling doesn't change the order of distances. I use 7 and not a power of two: dividing by a power of two gives exactly representable values that are still regular, and 7 makes the non-integer nature obvious. I could add a flag to makeDescriptors instead, but that touches the shared helper, and in-place division is local and clear.

The loop mirrors matchDescriptorsFast. It calls setThreads, passes false, false to matchDescriptors, reports the match count as a counter and uses setRate. Registration uses {5000, 0} and {5000, 1} with the same millisecond unit, real time and MinTime of 1.0. I skip 20000, since the goal is a path comparison and not scaling. The matches counter should come out close to the integer case. If it differs noticeably, the scaling changed something, and I should look at the matcher's thresholds or ratio test.